Result tables hold query results in memory, and their decimal and date/time columns cost far more than they should. Every decimal value is kept in its full-precision form even when it is an ordinary amount like 12.25. Every date is kept as a full timestamp even when no row in the column has a time of day. Large results with amounts and dates use much more memory than the values need. I want these columns stored more compactly while every value reads back exactly as before, including values too large or too precise for a compact form.

Today a Decimal column keeps one full Decimal object per row in `c.decimals`. A DateTime column keeps one 64-bit millisecond count per row in `c.numbers`. `date()` and `msecsOfDay()` split that count with `integer()` and `MsPerDay`, and `dateTime()` goes through the `momentDateTime` helper. That is simple, but a Decimal object is much larger than a 64-bit integer, and most amounts fit comfortably in an integer count of millionths. Date columns often carry only dates, so half of every 64-bit moment is wasted on a time that is always zero.

For decimals, I store each value as an int64 of millionths in `c.numbers` for as long as every value allows it. The first value that does not fit sets a `wideDecimals` flag, and from then on the column uses `c.decimals`. I want `Decimal` to offer `millionths()` as an optional, empty when there are too many fraction digits or the scaled value overflows 64 bits, and `fromMillionths()` for the way back. Switching must convert the rows already stored: each millionth count becomes a Decimal, then `numbers` is cleared. A new `decimal()` accessor reads whichever form is active. I prefer this to always keeping full Decimals or always keeping millionths, because it is compact in the common case and still exact for a whole number like 20000000000000, whose millionths overflow.

For date/time columns, I split each moment into an int32 day count in `c.days` and an int32 millisecond-of-day in `c.times`. `times` stays empty until some row has a nonzero time. At that point it is filled with zeros for all earlier rows, and every later row appends its time. `msecsOfDay()` returns 0 while `times` is empty, `date()` reads `days` directly, and `dateTime()` is built from those two, so `momentDateTime` goes away. The split still uses `/` and `%` on the millisecond count, as the old accessors did, so moments before the base day keep the same arithmetic they had.

Some paths need care. When an Integer column meets a fraction and becomes Decimal, the old loop pushed into `decimals` directly. That loop now has to go through the same append path, and because that path writes millionths into `numbers`, I must move the integers out of `numbers` first and then re-append them. NULLs go through the same append helpers (a zero Decimal, a zero moment) so the parallel vectors stay aligned. `settle` assigns zeros to `days` for a DateTime column and to `numbers` otherwise. For a Decimal column those zeros are read as millionths, which is correct because `wideDecimals` is still false. `turnToText` must clear `days`, `times` and `wideDecimals` along with everything else. The `addNull` switch should name the Integer and DateTime cases explicitly instead of relying on `default`.

Beyond this file, the `Column` struct needs the new members and `Decimal` needs the two conversions. Any caller that reads a DateTime or Decimal column through `integer()` would now read the wrong storage and still needs a look.

The test should pin all of this down on a large table: 140 000 rows with whole numbers that become decimals at the last row, one of them too large for millionths so the column widens. It should add a numeric amount column with NULLs, and a date column with NULLs whose rows gain times of day only from row 70 000, checking every row's `decimal()`, `isNull()` and `dateTime()`.